Importing songs into a library offers songs it already has. A grouped source is compared only with the library group of the same name, so a song that sits in another group shows up as new. A flat source is not compared at all. A song copied under a different number or title is never recognised either. The import list should leave out every song the target library already holds in any of its groups, matched either by file name or by identical contents. Empty files never count as a match. Otherwise users import duplicates and have to sort them out by hand.

Today `list` works out a compare directory per group as `songDir/group` and hands it to `listFolder`. There each offered song is skipped only when `nameTaken` finds a file of the same name in that one directory. For a flat source `list` passes an empty string, so nothing is compared. A song is therefore reported as new whenever it lives in a different group of the library, whenever the source is flat, or whenever it was renamed. The header comment even says the flat source is not compared. That was the intended behaviour until now, and it no longer fits, because the target can be any library: the computer's song directory, a card or the open project.

The fix is to build one picture of the library up front and hand it to `listFolder` in place of the string. That picture covers every group from `groupNames(songDir)` and every song file in each. I'll keep a set of file names, so a name match anywhere counts, plus a map from file size to paths for a content match.

Reading every library file's bytes up front would be wasteful. Bucketing by size means a source file is read only when some library file has exactly its size, and only those candidates are read and compared. Hashing all library contents would be the obvious alternative, but it costs a full read of the library on every listing. The size filter avoids that in the common case. I build the picture once in `list`, before the grouped/flat split, so both paths use it.

Several edge cases need care. An empty file has size 0 and would match every other empty file, so a size of 0 must never be looked up. The header should state that an empty file is the same as none. An unreadable file yields an empty byte array. That could falsely equal another unreadable file of the same nonzero size, which is rare and, I think, acceptable. Name matching stays on the whole file name, number and title together, so a different number under the same title is still offered. `nameTaken` is probably unused in this file afterwards and needs a look. I also need `QFile`, `QHash` and `QSet` includes.

The tests have to change with the behaviour. In the grouped case, A's "0008 Bogurodzica" must now vanish because C holds it, and B's "0007 Ave" must vanish because A holds it. In the flat case, "0003 Gloria" must be skipped because group A has it, while a new "0006 Sanctus" is still offered. A new case should pin down content matching. A source song with the same bytes as a library song under another name and group is dropped. A song whose library namesake by title has different bytes and a different size is kept. An empty source file is kept.